The library offers no selection dialogs for the host's applications: no file selection or search, no single or multiple row selection from a caller's list, and no plot-scale editing dialog. Applications need these shared dialogs, with results handed back to the caller.

Today the global data struct VxlibGlobalData holds per-family state such as the about box's text slots and auto-close flag, but nothing for a dialog family. The new selection dialogs run through host callbacks, so their state between opening and confirming has to live somewhere the hooks can reach. That means the global struct, as the about box already does. I keep the title and label as owned copies on the host's heap. I also keep the list being chosen from and the result list, which belongs to the caller only after a confirmed dialog. The multiple selection needs a count and a heap copy of the row indices. The single selection needs its row, its column count and its width, where 0 means one column and the dialog's width.

The plot-scale dialog edits a list cell, so I add a cell index with -1 meaning none. I also add a pointer for the pull-down menu that vxlibDialog_insertPdm inserts. Frees probably need a look at teardown so the heap copies and lists don't leak when a dialog is cancelled. Tests should pin down that a cancelled dialog returns no result, and that the selected rows match what the user picked.